The library window's "一括変更適用ウィンドウ(&M)" menu item is greyed out and does nothing, so users cannot open the batch change-apply window for a library. Choosing it should open that window for the current library. If the window is already open, choosing it again should bring that same window to the front rather than open a second one. The batch window works on one library, so it must not stay open after that library window closes. Tests also need a way to reach the open batch window.

Right now `BuildActions` lists A_MultiApply in the `later` table together with Replace, ParamSetting, GroupSetting and LibrarySetting, and every action in that table is created disabled. I take it out of that table and bind it, the same way the working actions are bound, to a new `OpenMultiApply` slot on `TZQLForm`. The other four stay disabled.

The form owns at most one batch window. I keep it in a `QPointer<TMultiApplyForm>`, so when the user closes that window the pointer clears by itself. The next choice of the menu item then creates a new window instead of touching a dead one. `OpenMultiApply` creates the window through `TMultiApplyForm::Create(*this)` only when the pointer is null, and then calls `BringToFront` every time. A plain child-widget pointer would dangle as soon as the user closed the window, and a raw owned pointer would leave the form responsible for deleting it, which is why I use QPointer.

The batch window reads this library, so the form's destructor must close it with `CloseNow` first. That happens before `LibraryWindowClosed` and before the central widget and the library are torn down. I also expose `MultiApplyWindow()` so tests can find the window. Tests should check four things: the action is enabled; triggering it twice gives the same window; closing the window and triggering the action again gives a new one; and destroying the library form also destroys its batch window.